Undo and redo do not always put the text back the way it was. This can happen after deletions that also trimmed trailing blanks, after overwrite-mode typing at or past the end of a line, and after edits near wide characters. Undoing every edit should restore the original text exactly, and redoing all of them should bring back the edited text. People rely on undo not silently corrupting their SQL.

Right now, when a deletion right-trims the line, the document puts the trimmed blanks in front of the deleted text in the ukDelete item. The item does not record how many of those characters are blanks that stood before p1. Undo therefore cannot tell where the restored text really begins, so the blanks probably land at the range start and push the following text to the right. I don't want to move p1 left to cover them. p1 and p2 are also the range that redo deletes and the selection that comes back, and both should stay what the user selected. So I'll add a prefix count to TSkyUndoItem, with a default of 0. AddUndo, SetUndoText and mergeInto will take it, so callers such as DeleteSelection, KeyPress and KeyReturn can pass the length of the trimmed blanks. Merging consecutive overwrite steps needs that count too, and I'll add endsWithOverwrite so mergeInto can tell whether the last recorded item closes an overwrite group. How undo and merge then use prefix still needs to be worked out in the undo implementation.

In the same area, the overwrite group should open at the caret position, not at the old anchor and active. The ukReplace range must also cover a typed character that reaches past what it overwrote at the end of a line. clampPos will snap columns off the inside of wide characters, and SetCaret will just use it. A seeded random-edit test should check that undoing everything gives back the original text and redoing everything gives back the edited text. It needs to cover blanks, wide characters, insert mode and line breaks.